When the program starts without command-line work and the window cannot be opened, because no display is available or the window module brelvix-ui.so is not installed, the user should get one clear error line on stderr naming the reason, exit status 1 and nothing on stdout. Many users type a file name bare, as in "brelvix photo.bmp", expecting a conversion. Such a run lands in window mode and fails in a confusing way. When the arguments contain something that looks like a file, the error should add that an input file is given with -i, with an example built from that word.

Today main passes a kContinueToWindowMode result from RunCommandLine straight to RunWindowMode(argc, argv) and returns whatever that gives back. How a failure to open the window is reported probably varies with its cause, and probably happens somewhere the arguments are no longer considered. So the most common mistake, a bare file name with no -i, gets no hint. I want RunWindowMode to return a distinct kWindowCannotOpen status along with a reason in words, and main to hand both to a single reporter. That keeps the message format, the hint and the exit status in one place, instead of repeating them at every point where opening can fail.

The hint needs a notion of "looks like a file" that matches how the parser reads arguments, or it will flag the wrong word. A stray word counts when it names an existing file or has a real extension: a dot that is not first and not last in the file part. The value of an unknown "--name=value" option also counts, which covers typos like --imput=a.bmp. Known run-control options whose short name takes the next word, the input, output and conversion, must skip that word, so "-o out.d" never suggests out.d. Known CLI options are ignored, so --width=5 stays quiet. Quotes are stripped before the check.

The edge cases set the test cases. No arguments, -p, plain words like "unknown words", "-T shots" and -U must give the bare reason only. Hints are expected for photo.bmp, for a file named photo with no extension that exists in the working directory, for the --imput value, and for holiday/beach.bmp after "-o out.d --width=5". The word in the hint must be the one the user typed, relative path included.

The test runs the binary from a sandbox with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null. For every case it checks status 1 and empty stdout, and it checks the exact stderr line when the module is present. It also checks that no config file was written. To cover the missing-module reason even on a machine that has a display, it copies the executable alone into a separate folder where the module cannot be found.